The data grid in the main window has fixed column widths (60 pixels for dates, 50 for times), and they were sized for an 8-point Arial-like font. On systems where the default font is wider, dates and times get clipped, and the row and column headers don't match the cells. The grid and its headers should render with matching metrics so the values fit.

Right now createCentral takes StringGrid1's current font, sets its point size to 8, and applies it to the table. Only the size changes, so the family is whatever the platform default is. The pixel widths were chosen for Arial's metrics, and a wider default family makes dates and times overflow their columns. Also, the horizontal and vertical header views don't inherit the view's font, so they stay at the default family and size and look out of step with the cells.

I'll switch the family to Liberation Sans, which is metric-compatible with Arial, but only when QFontDatabase::hasFamily reports it. Where it's missing, the current behaviour stays: the default family at 8 points. I'm not widening the columns, because the stored widths are presumably relied on elsewhere and a font change is the smaller fix. I'll then apply the same font to horizontalHeader() and verticalHeader() explicitly. A test should check that both headers end up with the grid's font and point size 8, and that the family is set only when it's available.